The parameter names in the grid widget base class and in the word-box grid built on it are all lower-case (col, row, width, event, parent and so on). This is out of step with the capitalised parameter style the rest of the code is meant to follow. Readers also have to work out whether `col` means the argument or the current column returned by `Col()`. Parameters in both classes should be renamed consistently, in declarations and definitions alike, without any change in behaviour. The point is to make the grid code read and review like the surrounding code.

Today `TDrawGrid` declares and defines every parameter in lower case. That covers the counts and sizes in `SetColCount`, `SetDefaultColWidth`, `SetColWidth` and `SetGridLineWidth`, the cell coordinates in `MoveCurrent`, `CellRect`, `InvalidateCell` and `SelectCell`, and the event pointers in all the Qt overrides. `TWordBoxGrid` and `TWordBoxLook::Of` copy the same style. Nothing is wrong at run time. The cost is in reading the code: member state uses a trailing underscore, accessors are capitalised, and parameters sit in a third style that does not match the convention I want.

The plain rename is capitalisation: `Count`, `Width`, `Height`, `Event`, `Parent`, `Painter`, `Rect`, `DrawState`, `Dx`, `Dy`, `Sizes`, `Index`, `Offset`. For cell coordinates I cannot do that, because `Col()` and `Row()` are member functions. A parameter named `Col` would shadow the accessor inside the body. `TWordBoxGrid::DrawCell` compares its column argument against `Col()`, so a straight capitalisation would break that line. I therefore use `ACol` and `ARow` for coordinates. They stay clearly apart from the accessors and from the `col_`/`row_` members, which also lets `SetCol(int ACol)` read cleanly next to `MoveCurrent(ACol, row_, false)`.

`MouseToCell` is the exception I need to look at carefully. Its output references become `Col` and `Row`, which does shadow the two accessors inside that function. That is fine only if its body never calls the member `Col()` or `Row()`. I still need to check the definition before settling on that. If it does call them, I either qualify the call with `this->` or give those two parameters the A-prefix as well. The parameters that are simply unnamed, such as in the base `SelectCell(int, int)` and the unused arguments of `TWordBoxGrid::SelectCell` and `DrawCell`, stay unnamed.

The rename must be carried through consistently. Each definition in the grid source must match its header. In bodies, every use has to follow the new name. `SetColCount` reassigns its argument via `qMax`, so that assignment has to target the renamed parameter as well. The overrides in `TWordBoxGrid` (`SelectCell`, `DrawCell`, `keyPressEvent`, `focusInEvent`, `focusOutEvent`) should use the same names as the base. C++ does not require that, but it keeps overrides easy to compare. The constructor's `Colors`, `Look` and `Parent` change too, and the initialiser list has to pass `Parent` and read `Look.FontName`. Local variables such as `look`, `cellWidth`, `focused` and `letter` keep their lower-case names, since the convention is about parameters. Other subclasses of `TDrawGrid` elsewhere in the project probably override `DrawCell` or `SelectCell` too, and I should look for them so the whole family is uniform.

I prefer this over renaming the accessors or members. Changing `Col()`/`Row()` would ripple into every caller for no gain. Leaving the parameters alone keeps the mismatch this work exists to remove. Doing only the header and leaving definitions lower-case would make the declaration and body disagree, which is worse than either state.

Since nothing should change in behaviour, the main check is that the project builds cleanly. Building would catch any place where a new parameter name hides an accessor that the body still calls, `MouseToCell` especially. Existing behaviour worth re-running includes moving the current cell with the keyboard and mouse, refusing moves outside the grid, and the word-box grid drawing its cursor frame only on the current column while focused. Those paths exercise the renamed coordinates, and that last one is exactly the comparison the A-prefix protects.